The texts of the run log's fixed lines (the opening rule, response time and data lines, while count and repeat lines, the two totals, and the TLS and HTTP problem lines) can only be reached as static members of the execution loop. A test that only checks how a line reads still has to pull in the whole loop class. I want these texts to stand on their own, apart from the loop. Tests and other code should be able to use them without depending on the loop. The wording, widths and rules of every line must stay exactly as they are, since logs and tests compare them literally.

Today CExecutionLoop declares a set of static functions that build its log lines: OpeningLine, ResponseTimeLine, ResponseDataLine, WhileCountLine, HttpTotalLine, ApplicationTotalLine, WhileRepeatLine, TlsProblemLine, InsecureLine and HttpProblemLine. A file-local Rule helper pads them with '=' characters. None of these functions touch m_context or any other member. They are pure text formatting that happens to be declared inside the class. The fixed-line tests here, and the real-peer run test, include engine/CExecutionLoop.h only to reach these statics.

That coupling is the problem. The loop is also where the run's worker logic lives: connecting servers, executing commands, timing, liveness waits, and the results bookkeeping. I am already reshaping the loop, with the results moving into a CResultsHandOff member, so this is the moment to take the texts out too. Then a test of formatting depends only on formatting, and the loop's header describes only the loop.

I could keep the statics and add a second header that forwards to them, but that keeps the dependency the other way round. I could also move them into a class of their own with static members. Since they hold no state, a namespace of free functions is plainer. The loop's source can bring the names in with a using-directive, so its call sites keep their short form. The tests then qualify the calls as RunLog::..., which reads clearly at the call site. The loop's header comment should point readers to where the texts now live.

The bodies have to move unchanged, because the tests pin their exact output:
- The opening line is 114 '=' characters. The while-count and both total lines end with 66 '='. The repeat line ends with 92 '=', or with 77 when stopped by the user.
- ResponseTimeLine adds "(Too much!)" when the time is greater than or equal to the limit, so 300 against 300 and 0 against 0 are both flagged. It must take a 64-bit value such as 5000000000.
- ResponseDataLine cuts the response at the first NUL and returns an empty string when there is no blank line after the headers. It reads the body as UTF-8 when it is valid and one character per byte otherwise. It removes CR and LF, leaves '%' sequences and "%1" literal, and with bCut drops a trailing partial UTF-8 character.
- TlsProblemLine keeps its hint about --cacert and --insecure when the certificate was refused.

Along with this file, the real-peer test's WhileCountLine and WhileRepeatLine calls need the same qualifier and include. The loop's source has to drop its definitions and Rule, include the new header, and lose the includes it no longer needs, such as QDateTime, once nothing there uses them. Other callers probably exist, for TlsProblemLine, HttpProblemLine and InsecureLine in particular. They may be in the run engine or the command-line front end, and each needs a look so none still names CExecutionLoop:: for a text.

For tests, the existing assertions are what pin this down. Only their qualifier changes; every expected string, width and flag stays the same. That proves the move altered no text: the exact widths, the greater-than-or-equal threshold, the empty result without a blank line, the NUL cut, the Latin-1 fallback, the mixed UTF-8 body with line breaks, and the cut-at-buffer case. The harness-driven run tests that compare whole logs then confirm that the loop, now calling the free functions, still writes the same lines in the same order.